The translation fuzz target translates every window for every input, plus the first window even when the file never names it. Most windows keep their English texts, so this only slows each run. Only the windows the form file names should be translated, and no state should carry over between inputs.

Today the fuzz target calls TranslateEveryWindow, which unloads and retranslates every entry in g_FormDesigns for each input. TranslateNamedWindows already collects the names from "Begin Form = " lines in g_FormTranslationLines, but it seeds its set with g_FormDesigns.begin()->first. That window is probably the main window and the largest design, so it costs the most time while staying English unless the file names it. I will drop TranslateEveryWindow, start the set empty, and have the target call TranslateNamedWindows and hand the returned set to ReleaseTranslation at the end. That keeps one input's translated windows from carrying into the next.

An input that names no window now gives an empty set, so nothing is translated or released. That case still needs a look, to be sure nothing downstream assumes at least one window. The target's header comment should also say that only the windows the file names translate. Changing the set means a translated window could leak into the next input, so the replay driver should run each corpus file twice. An input must give the same result right after another input and right after itself.